The one-line weather under the picture caption in the Simple mode only appears if some outside host builds it and hands it in through setWeatherLine, so the caption can silently end up without it. The caption should own and always have its weather line, shown exactly when Simple mode asks for it.

Today CaptionBlock keeps an empty QBoxLayout, m_weatherLineBox, and a nullable m_weatherLine. Whoever owns the column must call WeatherColumn::setWeatherLine, which forwards a widget that gets added to the box and hidden. setCaption then has to guard with a null check. So the line's existence depends on wiring elsewhere, and a host that forgets gets no line in Simple mode. I'll have CaptionBlock construct the WeatherLine itself. That means the constructor needs the WeatherModel it already takes plus StoredSettings, and WeatherColumn has to pass its settings through. The setter pair on both classes goes away, the box becomes a local layout, and the null check disappears. I'll also swap the title and credit labels from LayerLabel to LineLabel, as the column does.

Callers of setWeatherLine probably exist in the host code and need removing. A test should check the weather line's visibility, found by object name "weatherLine", across the modes. It should be visible only for Simple without Wallpaper, where content is FullWithWeatherLine, and hidden in Complete and Wallpaper for both window and desktop placements.